The update check has no configurable address, so where the program asks for updates cannot be changed per installation. Make it possible to set the address with a one-line file in the settings folder, falling back to an address given at build time. When neither gives a usable https address, the program should make no request at all.

This header covers only what the program does with the answer: whether the text names this version, whether the notice is due, and how the body is decoded from its charset. Nothing here says where the question goes, so the address is probably fixed elsewhere, or there is none. I want the address to come from a file in the settings folder, named by UpdateAddressFileName, and the build address to be used only when that file names nothing. An empty QUrl means "no request", which is simpler than a separate flag. The parsing is split into three layers so the first two can be tested without the filesystem. UpdateAddressOf checks one string, ParseUpdateAddressFile checks the file bytes, and ConfiguredUpdateAddress makes the choice.

The edge cases to pin down are blanks around the address, http or other schemes, an https address without a host, more than one line, and non-ASCII bytes read as Windows-1252. A bad file must fall through to the build address instead of blocking it. A bad build address must give an empty result. Whatever code issues the request still needs a look so that it skips the request on an empty address. Tests should cover each precedence case and each rejection.